The "Расчет произведен" confirmation after "Расчет" in the building calculation's later steps is driven by one flag that all those windows share. A calculation in one window makes another confirm, and the automatic run on "Далее" also counts. Each window should confirm only after its own earlier calculation.

Today ProgramValues carries calcDoneMessage, a single int shared by the building and measures windows: "last one wins". applyMainWindowStartValues resets it to 0, and a test pins that reset. Because the flag is shared, a calculation run in one window makes a "Расчет" in another window say "Расчет произведен", even if that window never calculated. I want the state to live in the window class, next to editValues_. It becomes a private bool confirmsCalculation_, starting false, with confirmCalculation(bool) and confirmsCalculation(). Another option is to make the shared int per-window with an index in ProgramValues. That keeps global state for something only the window uses, so I'm not taking it.

Edge case: the calculation the previous step runs when its "Далее" opens this window must not set the flag. Only the window's own later "Расчет" should confirm. I still need to check the callers that read or set calcDoneMessage and move them to the window's accessor. The start-values reset and its test entry go away. A test should show that a fresh window does not confirm, that it confirms after its own calculation, and that another window's calculation leaves it unchanged.